FormatReal is slower than it needs to be. Each call rounds the value to 13 significant digits, which is costly when the value already has a short decimal form. It should get faster. Its output must stay exactly the same: "%.13g" spelling with the exponent widened to three digits. The existing spot-check tests are too few to show that nothing has changed.

Today FormatReal calls std::to_chars in general format with precision 13, then pads the exponent to three digits. The shortest round-trip form from to_chars is probably much cheaper. When that shortest form has at most 13 significant digits, the value sits far closer to those digits than to any 13-digit rounding boundary, so rounding would give the same digits. I plan to keep the current rounding code as a private helper and call it only when the shortest form has more than 13 digits. On the fast path I read digits and exponent from scientific output and trim trailing zeros. Then I rebuild the general layout: scientific when the exponent is below -4 or at least 13, otherwise fixed with leading or trailing zeros. Sign, zero and negative zero must come out as "%.13g" prints them.

A few fixed cases cannot show the two paths agree. The test should compare against snprintf "%.13g" over many seeded random values, skipping non-finite ones. It pads the C library's two-digit exponents to three. Raw random bit patterns reach every magnitude but mostly take the rounding path. Scaled short decimals exercise the fast path and the thresholds between fixed and scientific.